The music player source and its tests do not follow the project's formatting style. One-line function bodies are squeezed onto the signature line, test includes are out of the usual order, and long test lines wrap inconsistently. The sources should be brought into line with the style so reviews stay readable and later changes are not cluttered with formatting noise.

In the player source, two small helpers put their whole body on the signature line: TextOf in the anonymous namespace, which builds a std::string from a zero-terminated buffer, and MusicPlayer::WavStop, which stores the result of system_.SoundPlay(nullptr, 0) in lastApiResult_. Neighbours such as Mode7 and WavPlay already open their body on its own line. I want these two to match that layout. The behaviour stays the same. Only whitespace and line breaks move, so there are no edge cases to handle.

The test file needs the same treatment, probably from the formatter's settings. The gtest include joins the sorted angle-bracket block, "MusicPlayer.h" moves after the system headers, and the long status reply and the expected MCI command vectors are rewrapped. No test should change in meaning. The existing suite passing unchanged is the check. No new test is needed for a layout-only change.